Tone mapping and peak estimation run slowly on large HDR images because they compute a logarithm or evaluate the tone curve for every bright pixel. I want both passes faster, without visibly changing the result: the output must stay well within one 8-bit code.

Right now PeakEstimator::addRow bins each pixel's luminance by calling std::log2, scaling by kBinsPerStop (32 per stop), and clamping. ToneMapper::mapRow calls curve(norm) / norm for every pixel whose norm is above knee_. Both are per-pixel transcendental work. With 32 bins per stop, the exponent minus 127 gives the stop and the top five mantissa bits give the bin within it, so no log is needed. I'll note that on kBinsPerStop, since the two now have to agree. The curve can't be tabulated evenly across knee-to-peak because that range spans octaves. So I key a table on the float's exponent plus top 8 mantissa bits (bits >> kFractionBits with 15) and interpolate linearly on the low bits.

Edge cases: values at or above peak_ return 1/v, which clips to one. The table runs from key(knee_) to key(peak_) + 1 so that the i+1 lookup stays in range. The constructor's early return on keepSdrWhite has to become a keepWhite() helper so that fillTable always runs after white_, slope_ and upperScale_ are final. Tests should check that scaleOf stays within a small tolerance of curve(v)/v across the range, including near the knee, near peak and with keepSdrWhite set. They should also confirm that histogram bins match the old log2 binning, with the clamp holding at both ends.